Two input manager tests are weaker than they look, and one can break the tests after it. The per-thread last-mouse-position test builds a separate mouse manager by hand on a second thread, so it only shows that two objects keep separate state. It never checks that each thread really gets its own manager from the per-thread lookup. The Alt test presses keys with raw down and up calls. If an assertion fails between them, Alt stays held in the system and later tests see it. Both tests should check the real behaviour and leave no key stuck down.

In LastMousePositionIsKeptPerThread the other thread creates a local CZMRMouseManager, feeds it a WM_MOUSEMOVE hook with the point (3, 4), and reads the point back from that same local object. The main thread then checks m_pMouse against ptHost. This passes even if every thread shared one manager, because the test never asks the per-thread slot for anything. The property the test is named for goes untested.

So the other thread should get its manager from CZMRMouseManager::GetThreadMouseManager(), keep the pointer, drive the hook through it, and read the point back through a second call to GetThreadMouseManager(). That second call also shows that the slot hands back the same object on later calls. After the join I check that the pointer is not null and differs from m_pMouse, which is probably the main thread's slot manager. On the main thread I read the host point through GetThreadMouseManager() as well, so both sides go through the lookup. The pointer is used only for comparison after the join. Whether the other thread's slot object is cleaned up when that thread ends still needs a look, but the test does not use the pointer after that.

In AltClosesMenusAndUnclaimedKeysAreSwallowed, keys are sent with CTestInput::Key in separate down and up calls, each but the Alt release wrapped in ASSERT_TRUE. If the PumpUntil that waits for the tracked count to reach 0 fails while Alt is down, the test returns early and Alt is never released. The same holds if the release send fails. A stuck Alt in real input state is the worst case, because menu-related tests that run later would see it. CTestInput now has CHeldKeys: it records each successful Press, drops a key on Release, and its destructor releases whatever is still held. Using one instance for the whole test fixes the early-return case. Type covers the paired VK_DOWN strokes, and Press and Release around Alt keep the point in the test where Alt is down between them. I add a comment saying Alt is also let go when the wait fails, so no one later "simplifies" this back to raw calls.

I don't want try/finally style cleanup or a fixture TearDown that releases a fixed list of keys. Those would have to guess which keys a test used. The RAII holder knows exactly what it pressed. Release also removes only the most recent matching entry, so repeated presses stay balanced. The same helper is being taken up in the popup bar and control resize tests, so using it here keeps the suites consistent.

The assertions about swallowed and forwarded keys, and about the keyboard hook being removed, stay as they are. Only how keys are sent and released changes.